Loading a unit settings file cannot be used from the command-line tool. When a file is refused today, the loader itself pops up a fixed Dutch critical-error box and only reports back through a bool, or not at all. So a caller such as the CLI cannot say why the file was refused, which line or item was at fault, or give the reason in the user's language or as JSON. Loading should instead hand back a descriptive error, in the program settings' language, and let the caller decide how to show it. A bad file must still leave everything untouched.

Right now SettingsFiles does two jobs: it parses the settings file and it shows the failure. LoadSettingsLines turns items 0..LastNumberItem into doubles with NumberValueOfText. The first value that NearestInt16 rejects makes it call dialogs_.ShowCriticalError with a hard-coded Dutch text and caption, and it returns false. ReadSettingsFile throws that bool away. ReadDefaultSettings passes it on, but with nothing about which line or item was wrong. That is why the CLI has nothing to report and why the Dialogs dependency is in here at all.

A unit settings file reader already exists: ReadUnitSettingsFile, given the path, settings_.Taal and the screen, returns a UnitFileRead holding either values or a UnitFileError (with message, fault, line and items). I'll make SettingsFiles a thin layer over it instead of keeping a second parser. ReadSettingsFile returns std::optional<UnitFileError>, marked [[nodiscard]]. It returns early with the error and otherwise hands the values to a new private LoadValues, which copies items 0..LastUnitItem into FileValues, clears the unit values, and pushes everything through to ItemValues and the screen. Item 250 still keeps its FileValues entry. The "check everything before touching the store" rule now comes from the reader: if there is an error, LoadValues is never reached. I could keep a bool plus a separate error getter, but returning the error is harder to ignore and fits how the CLI's Refused helper consumes it.

Without its own parser, LoadEmptySettings can no longer feed in an empty set of lines. It builds a UnitFileValues directly, with ItemValue(0) for items up to LastNumberItem and an empty string for the texts, and loads that. The one edge case is ReadDefaultSettings. A missing default.set has to stay quiet and load as empty, while the unit reader may well treat a missing file as an error. So I check std::filesystem::exists with an error_code first. Only when the file is clearly absent and the check itself did not fail do I load the empty settings. If the existence check errors, I fall through to ReadSettingsFile and let the reader report it, rather than silently loading zeros. That needs <system_error>.

The constructor loses its Dialogs& and the header drops core/Dialogs.h in favour of files/UnitSettingsFile.h. The Dutch text constants go. The header comments need rewriting. Every place that constructs SettingsFiles or calls ReadSettingsFile or ReadDefaultSettings has to change. The GUI callers probably must now show the returned message themselves to keep today's behaviour, and those still need a look. The CLI gets a Refused path that prints the reader's message and exits with ExitUsage.

The header comment on the program-settings load still talks about 16-bit limits. That is a separate path and I'll leave it.

For tests, the fuzz harness should lose CountingDialogs. A refused file must produce a non-empty message with no leftover '{' placeholder. ReadDefaultSettings must refuse the same bytes with the same fault, line and items, and it must not change ItemValues (a sentinel in item 0 survives). An accepted file must load identically through both paths, and a save of it must load back unchanged. A unit test should also pin down that a missing default.set loads as all zeros and empty texts with no error.